When the viewer crashes in the middle of a proof-of-play write, or the disk fills up partway through a line, the log file ends in half a line. The next line then gets joined onto it, and that line no longer parses. Every line of the file should parse. The cut-short fragment should be kept aside rather than lost, and a warning should report it.

Today `append` takes one concatenated batch and returns a bool. It is all or nothing from the caller's point of view, but a short write can still leave a partial line on disk. At startup nothing looks at the tail, so the next record lands right after the fragment, and the old test only checked that a cut line got an end. I want `append` to take the lines as a vector and write each one whole or not at all. It returns how many the file took, so `run` can `removeFront` exactly those and retry the rest. Before the loop starts, `repairTornTail` runs without the lock. It cuts off a final line that has no newline and writes it, plus a newline, to path + ".torn". The amount kept is capped by `kMaxTornBytes`, so a huge fragment can't grow without bound.

The edge cases are an empty file, a file with whole lines only (nothing moved, no warning), a file holding only a fragment, and a fragment longer than a single read. The warning should name the byte count and the ".torn" path. `stop` also has to stop waiting once a failing file has had another attempt. Tests should check that each line parses, what the aside file holds, and that a full disk leaves no part of a line behind.